When the Brevel control shows a message box, the box is parented to the control. The host may delete the control while the box's event loop runs, and that takes the box down and can crash. The message should survive the control's deletion, and comm-event handling should be testable.

Right now ShowMessage calls QMessageBox::information with this as the parent. That runs a nested event loop. If the host deletes the Brevel control during that loop, Qt deletes the box along with it while the box is still inside exec. I want the box to have no parent, so the control's destruction cannot reach it. I create it with new and keep it in a QPointer. After exec returns I delete it through the pointer, which is a no-op if something else already destroyed it. A stack-allocated box would also be unparented, but the QPointer keeps the cleanup honest.

The caller still has a problem: after the box, the control itself may be gone. So I pull the body of MSComm1OnComm into a protected HandleCommEvent(int). MSComm1OnComm just reads CommEvent and forwards it. The rule is that nothing in HandleCommEvent may touch members after a ShowMessage, and the existing branches probably need a look to check they return right after one. The header needs the matching declaration. A test could subclass, override ShowMessage to delete the control, drive HandleCommEvent with error events, and check there is no crash.